On the receipt (primka) window, the e-invoice button sits in the bottom row beside the article, supplier and new-document buttons, where it reads as one more catalogue tool. It should sit on its own at the foot of the left-hand entry column, left-aligned, so that importing an e-invoice appears as a way to fill the receipt.

Today frmPrimka::buildControls puts the line-entry widgets in the `left` column, closes it with a stretch, and then builds a `bottom` row. That row loops over cmdartikl_, cmddobavljac_, cmdnovidokument_ and cmderacun_, then adds a stretch and cmdprihvati_. So the e-invoice button shares a row with the buttons that open master data or start a new document. That grouping is the wrong signal for a button that fills in the current receipt.

I will add cmderacun_ to `left` right after its stretch, with Qt::AlignLeft so it keeps its natural width and does not span the column. I will also take it out of the bottom loop. A widget belongs to only one layout, so leaving it in both would just move it to the last layout it was added to. It is already used in the bottom loop, but that comes later in the function, so I need to check that cmderacun_ is created before the point where it now goes into `left`. Otherwise a null pointer reaches addWidget. A test should confirm the button still exists, is found by its object name, stays enabled, and still opens the e-invoice window.